When an item is saved as an Outlook Express .eml file, the finished document in the working folder is always copied into the output folder, even though it is not needed there again. Where both folders share a file system, the document should simply be moved, under the same free numbered name, never overwriting an existing file and getting the same permissions a newly created file would. Otherwise a copy remains the fallback.

Today SaveItemToOutlookExpress always calls CreateFreeFile in the output folder and then copies the document's bytes into the new file. For large items that is wasted I/O, because the working-folder document is discarded afterwards anyway. I want a header-level helper, MoveToFreeName, beside CreateFreeFile. It walks the same numbered names, using NumberedFileName for k from 0 to kMaxNumber. For each name it calls renameat2 with RENAME_NOREPLACE, so an existing "7.eml" is never replaced; on EEXIST it tries the next number. Any other error means a different file system (EXDEV), no support for the flag, or a missing source or folder. In those cases it returns false with the source untouched, and the caller copies as before.

A renamed file keeps its old mode, for example 0600. So after the move I chmod it to 0644 minus the umask to match what CreateFreeFile produces. I read the umask from /proc/self/status, because calling umask() would briefly change it for other threads. The test should pin down that the move takes the first free name, leaves the old file intact, and ends up with a mode equal to a file CreateFreeFile made beside it. It should also check that a missing source or folder fails, and that a /dev/shm target, where available, leaves the document in place.